The bench and screenshot tools inject clicks and key presses through the menu route, but those events carry no timestamp from the game's own clock. Each synthetic input should be stamped with the time on the clock the game runs on. This lets games driven by a virtual clock see input that is consistent with what they render.

The menu route's Drive and Click are going to take the current time on the game's clock and pass it through to every queued input event. Queue now pushes 0 as the time. This client is the one that waits for the search scene, and it calls route_.Drive with only the game and framesDrawn_. It also calls MenuRoute::Click for the greeting veil without any time. So I need to hand both calls virtualMs_, which is this client's own clock, so that its clicks land at the time the game believes it is.

The other choice would be os::Milliseconds(), the way the idle client does it. But this client keeps a virtual clock, so wall time would not match the frames it draws. The thing to pin down is that the time on each queued event equals virtualMs_ at the frame the click is made. It is worth checking that virtualMs_ moves forward once per drawn frame here, as it now does in the screenshot client. If it advances on every read instead, the stamps would drift away from the frames.